In compressed records, a column value stored with no bytes is shown as the hex placeholder '0x' and reported as undecodable, even for types where an empty value has an obvious meaning. An empty numeric or decimal should show as 0, and an empty date as 0001-01-01. None of these should be named in the "cannot decode" error line. Types with no natural zero, such as timestamp, should keep the hex fallback. Users currently see false decode errors for ordinary zero values.

Today the table-driven test in CompressedValuesTest says that a numeric (type 108) with no bytes renders as "0x" / "'0x'" and is flagged as undecoded. So the decoder treats any zero-length payload for the decimal family as an unknown stored form and falls back to hex. Compressed storage most likely drops trailing or leading zero bytes, so an empty payload is just the compressed form of zero. That makes an empty numeric plainly 0. An empty date (type 40) is day zero, 0001-01-01. Flagging either one in the error line is misleading.

I want the empty-payload case resolved by type rather than by a blanket rule. The decode routine probably needs an early branch for zero-length input. For numeric and decimal it yields 0, for date the epoch date, and other types go through their normal paths. Timestamp (type 189) is a rowversion counter, not a quantity, so it has no zero to stand for. It stays "0x" with the undecoded flag. I need to check which other types reach the hex fallback with empty input and decide each one deliberately, instead of turning all empty values into zero. Non-empty decimal bytes such as 0x1234 still show as hex for now.

Tests should pin an empty numeric to "0", an empty date to "0001-01-01" with quoting in the SQL form, and an empty timestamp to the unchanged hex fallback. The error-line test currently uses an empty decimal for price as the undecodable value. After the change that value decodes to 0 and would drop out of the line, so it must become a non-empty payload such as {0x12} to keep price named.